A session sometimes needs to do work on its own connection to the same database, separate from the pending work of its main connection. Today the only way to get one is to open a full new session, which registers itself and takes its own session lock. That makes it look like another user. I want a way to open a second connection that belongs to an existing session. It should share that session's identity, user, cache size and durability settings. Closing it should commit only its own pending work.

Today a session comes only from opening one fully. `session_open_internal` builds the connection and hands it to `start_session`. At logoff, a non-read-only session that is still in a transaction unregisters its row with `catalogue_unregister_session` and commits. It then always calls `session_lock_release` with its path, audsid and `lock_fd`. A second connection that reused the parent's audsid would tear both of those down under the parent. So the connection has to be marked as a second session, and logoff has to skip those steps for it.

I'll open the connection with `open_session` on the parent's `db_path` and hand it to `adopt_session` with the parent's user, admin flag and audsid. I pass -1 for the lock descriptor, because the lock belongs to the parent. I copy `durable` and, when `cache_kib` is positive and `set_cache_size` succeeds, `cache_kib` too. Then `session_apply_durable` runs; if it fails, I log the second session off again and return a detail message. Building from the parent's fields is simpler than going back through `start_session`. That path probably registers and locks, which are exactly the steps to avoid. Read-only and traced parents are refused, and so is a parent that is itself a second session, so there is no chaining. Any open also leaves `*out` null on failure.

At logoff, a second session only commits if it is in a transaction, and it never releases the lock. Tests should check three things. Closing a second session leaves the parent's registry row and lock in place. Its pending work is committed. Asking for one from a read-only, traced or second session returns `kInternal`. The session struct also needs a `companion` field, which lives in another file.